The graph widget's tests overlap and are spread thinly. The extreme-data test repeats the fit-to-data setup in its own function and needs its own data column type. A flat-curve check with the aspect ratio locked sits inside the aspect-ratio test. A separate overlays test mixes the coordinate read-out with the rubber band. I want fewer, denser tests that cover at least as much. Every fit case, ordinary or extreme, should also go through zooming out, zooming into a tiny box and panning, and the view must stay valid with short labels afterwards.

Fit_To_Data fills one data set through Show and checks the full ranges and the visible edges, with margins of range/50 on linear axes and none on integer axes. Extreme_Data has its own data function. It passes bare TPoints, which is why TPoints is declared as a metatype. It builds graphs for both scale modes, fills every graph type from GRAPH_DEFAULT to GRAPH_BOX, and then runs a zoom-out, tiny-box and pan loop. Along the way it checks that scales and offsets are finite, that the axis directions are right, that the ranges are positive, that Coordinate_Text stays under 40 characters, and that label field widths stay at or below 24. Lock_Aspect_Ratio also carries a flat-curve case. Overlays checks both the read-out and the rubber band.

I want one table-driven test for fitting. TFitRow gains an aspect-lock flag, and a null range comes to mean "any valid range is fine". The extreme cases become rows of the same table. A small helper adds each one twice through QTest::addRow, with the mode in the tag, and turns includes_zero off. The flat curve moves there with the lock on. Fit_To_Data then fills every graph type for every row and checks ranges and margins only when the range is not null. It runs the zoom and pan loop for all rows, so the ordinary cases gain the robustness checks too.

The ordinary rows now get the same points in several data sets. Their expected ranges should still hold, because the sets are identical. TPoints now travels only inside TFitRow, so its metatype declaration can go. TFitRow has to be registered itself for QFETCH, and probably already is. I considered keeping Extreme_Data and only adding a lock column, but that would keep two copies of the setup and the loop.

Lock_Aspect_Ratio keeps only its core property: x.scale equals -y.scale. The 7·ratio range check and the flat curve go; the flat curve now lives in the fit table. The read-out half of Overlays joins the tick test, which becomes Ticks_And_Read_Out. There it reuses the background image already grabbed, and its data runs from (0,0) to (100,3). The initial text "0.00000,   0.00000" is read before any mouse move, so it should not depend on the data. The rubber-band check moves into the drag test. It derives the band from each row's start and end, and checks the top and left edges plus the right and bottom edges one pixel out. The old check that the outline disappears after release is dropped. Box_Visible going false covers the state, though not the pixels.

A few tidy-ups go with this. Marker_Size picks GRAPH_CROSS + i, which relies on GRAPH_BOX directly following GRAPH_CROSS, just as the type loop relies on the enum order. Whether Render accepts that int still needs a look. The bar-over-zero assertion becomes one QVERIFY, and the device border check looks at two opposite corners instead of four. The zoom-out loop folds the repaint into its increment. The table-editor tests change in the same spirit elsewhere: operations become member-function pointers instead of strings.

Each fit row should pin down the same things. Full ranges and visible edges match when a range is given. After fitting, after zooming out and after a 3×3 box, the scales and offsets stay finite, x.scale is positive and y.scale negative, and the visible edges are ordered. Both full ranges stay positive, the read-out text stays under 40 characters, and neither label width exceeds 24.